The free helper functions in the zav::ui namespace for combo boxes and check boxes are named in PascalCase (ShowListIndex, FillList, NumberEntries and the rest). Other ui helpers used next to them, such as filterTextBox and enterMovesFocusOn, use lowerCamelCase. These helpers should follow the same lowerCamelCase convention so call sites read consistently. Their behaviour should stay exactly as it is.

The file defines six small widget helpers. showListIndex selects an entry by value. readListIndex copies the current index into an int16 field unless nothing is selected. showListText selects by exact text match. showCheck treats only 1 as checked. fillList replaces entries with signals blocked. numberEntries builds decimal text from first to last in steps. They work, but their capitalised names clash with the lowerCamelCase helpers they are called beside, for example KeyRules::enterMovesFocusOn and acceptDigitsAndDot. RunGuarded at the same call sites gets the same rename. I am renaming the functions only and leaving the bodies alone. Keeping old aliases would just preserve the mismatch.

Since these are free functions declared in a header, the header declarations have to be renamed along with the definitions, keeping the default arguments of numberEntries. Every caller must be updated too, such as ChannelDetailEditor and ChannelTableWindow. Any caller I miss will fail to link or compile rather than misbehave, so a full build is the real check. Existing tests of these helpers probably need only the new names. They should still pin down the documented edge cases: an empty list shows nothing, an out-of-range value selects the first entry, an unmatched text gives index -1, and values above 1 show unchecked.